The shared game-state module currently has to know about the opponent and board classes just to hand out their single instances, and the board code reaches straight into the main window. Each singleton should live with its own class, so the state module stands alone and the board no longer depends on the window.

Today Global.h forward-declares Grid and PlayerAI and declares GameAI/ReleaseGameAI and GameGrid/ReleaseGameGrid. Global.cpp includes PlayerAI.h and owns a unique_ptr TheAI that GameAI creates on first use and ReleaseGameAI resets. So the state module depends on the opponent, and its test file includes PlayerAI.h only for the GameAI test. Grid calls Game::Instance() to refresh the board and set status text. I'll move the accessor declarations into PlayerAI.h and Grid.h, keeping them inside namespace Global so callers keep the same names. The definitions probably belong beside each class. Grid will go through a small board-host interface that Game attaches in its constructor and detaches in its destructor.

Files that reached these accessors through Global.h now need to include PlayerAI.h or Grid.h themselves. The GameAI test moves into the PlayerAI tests unchanged. It pins that the first call yields PlayerNumber 0, that repeat calls return the same address and keep state (2), and that after release a fresh object starts at 0 again. It releases at the end so no state leaks into later tests.